In the breakpoint list, deleting a breakpoint from the menu leaves nothing selected, so the next key press has nothing to act on. The right mouse button does not open the breakpoint menu, although the left one does. Going Back can throw away breakpoints without asking. The selection should stay on the line that takes the deleted one's place, and the right button should open the same menu. Going Back with breakpoints that no split has used yet should ask before discarding them. The editor tests should expect all of this.

The editor test currently expects that after "Delete this breakpoint" GetSelectedIndex() returns 2, the item count, meaning nothing is selected. It also expects that a right click below the items leaves the number of menus at 1. Both expectations now change. After the delete, the row that moved into the deleted slot, index 1, should be selected, so that Delete or Enter keeps working from the keyboard. The right button should open the same menu, so the menus count goes up at that point, and every later count shifts by one. Because a row now stays selected, the existing step that clicks with the left button while "nothing selected" is no longer true on its own. I clear the selection with list->clearSelection() first, so that step still checks that "Delete this breakpoint" does nothing without a selection.

The model gains a notion of breakpoints that no split has used yet (unused() and markUsed()). With that, pressing butBack while such breakpoints exist probably raises a confirmation dialog. In the keyboard test that clicks Back after editing breakpoints, the fake needs a dialogAnswer that accepts, meaning discard the breakpoints, so the test goes on to the previous page as it does today. Other tests that go Back with edited breakpoints still need a look to see whether they need the same answer.